The token cache allocates several arrays sized to the whole program text as soon as a program is loaded: a token entry plus three pointer slots for every byte of source, whether or not that text ever runs. Large scripts therefore cost many times their own size in memory up front, with no upper limit. The cache should only hold what has actually been read, stay within a budget proportional to the program text, and start over cleanly when it reaches that budget. Tests also need a way to force a small budget, so the start-over path gets exercised often.

Today `TokenCache_Refresh` callocs `entries`, `literals`, `plans` and `blockPlans`, each with `n + 1` elements for a text of length `n`. Each `TokenCacheEntry` also carries a 32-bit `epoch`, and an entry counts as valid only when that field equals the cache's `epoch`. `NewEpoch` bumps the epoch, memsets all entries when it wraps, and uses the side vectors `literalSlots`, `planSlots` and `blockSlots` to find the filled pointer slots it must free. All of this is cheap to look up, but the memory is paid for every byte of text at load and is never bounded.

I want storage that appears only where the interpreter actually reads. Token entries go into pages of `2^pageBits` positions, which `MakeEntry` allocates on first store. The page table itself is small, `pageCount` pointers. Plans, block plans and literal values are sparse, so a flat array per byte is the wrong shape for them. They go into an open-addressing `OffsetMap` keyed by offset, which also replaces the slot vectors: `Drain` visits every value and then frees the table. I prefer this to keeping flat arrays and only lowering the budget, because the pointer arrays were the larger share of the per-byte cost.

With pages freed wholesale, the per-entry epoch is no longer needed. An empty entry is simply zeroed memory from `calloc`, so `kind == 0` means "nothing cached here". That lets me drop the field and reorder the struct down to 16 bytes. It also means `TokenCache_Store` must reject `kind <= 0`, and I should check that no real token kind is 0. Lookups in `TokenCache_Literal` and `TokenCache_StoreLiteral` now test for a missing page or `kind == 0` instead of comparing epochs.

The budget is `max(4 * n, kTokenCacheMinBudget)`, tracked in `bytes`. The page pointers count from the start, and each new page adds its size. When a new page would go past the budget, `MakeEntry` calls `NewEpoch`. That frees every page, drains the literal and plan tables (running plans are retired and freed once `planRuns` is 0, as before), takes a new stamp and resets `bytes` to the page-table size. The `page` reference `MakeEntry` holds stays valid because the page array itself survives, but any `Entry` pointer a caller held from before the epoch would dangle. I should check callers for that. Literal storage counts `sizeof(ScriptValue)` plus the growth of the map's table. Past the budget, a literal is skipped rather than triggering a reset, which keeps the reset in one place. Whether plan allocations should count against `bytes` needs a look in the plan code.

Other files have to follow. The header needs the new entry layout, the map class and the page constants. The expression and block plan code probably indexes `plans[off]` and `blockPlans[off]` directly and must move to `Get` and `Put`, handling a failed `Put`. `Release` now drains unconditionally, which is fine because `Drain` tolerates an empty table.

For tests, I read an override from `QV_CACHE_BUDGET` at start-up and add `Interp_SetCacheBudget`. With an override the page size drops to `2^6`, so small scripts span several pages and hit the reset repeatedly. Tests should run loops, function calls and literal-heavy code under a tiny budget and check that the results match runs with caching off and with the default budget. They should also check that the stamp changes on reset, so cached plans and sites are not reused stale, and that a plan running during a reset finishes correctly.